The reinvestment list dialogs (frmReinver, frmBienes) each build their own identical row of "&Nuevo", "&Modificar", "&Eliminar" and "&Salir" buttons. This duplication lets the copies drift apart. The forms should share one definition of that button row and keep today's captions, object names, widths and click behaviour.

Right now frmReinver's constructor builds the button row by hand. It makes a QHBoxLayout with a leading stretch and four QPushButtons named cmdAccion0 to cmdAccion3. Each button has autoDefault off and a minimum width of Twips::toPixels(1215). Each click is wired to buttonClicked(i), and each button is appended to m_buttons. frmBienes has the same block word for word. Since both are reinvestment windows, I'll use the shared addListActions helper in the reinvestment window helpers. It takes the window, the button list and a callback that receives the index, and returns the layout. The constructor then just adds that layout under the frame as before.

I'm choosing a callback over a member-function pointer so the helper stays independent of each form's class. The panel-style addListButtons is not a fit here: it has three buttons with no Salir, fixed widths, pressOnEnter and a trailing stretch. The things to pin down are the object names, the captions in order, right alignment, autoDefault being false, and that clicking button i calls buttonClicked with i.